Near-match suggestions can come out short or leave out candidates that should be listed. The lookup stops reading farther spellings as soon as the nearer ones name `limit` distinct head words. It assumes that fewer edits always rank first, and that assumption should not decide what gets considered. Every form within the allowed edit budget should be considered, and the final ranking should decide which ones are kept.

Today `FormTable::near` folds the word and picks one edit for words up to `OneEditUpTo` letters and two otherwise. It gathers every key from `forEachNear` into per-distance buckets. It then reads forms tier by tier and stops once a `QSet` of base words reaches `limit`. The cutoff rests on the comment's premise that nearer keys always win. But the set counts raw bases before `best` has ranked or trimmed anything. If `best` drops, merges or orders entries by more than edit distance, and that probably needs a look, then stopping early either leaves the list short or hides a farther candidate that should beat a nearer one. I could try to mirror `best`'s rules in the cutoff, but that duplicates ranking logic in two places, and they would drift apart.

So I will read forms straight from the callback for every key `forEachNear` yields. I skip edit distance zero, as the old loop did by starting at one, so the exact form is still not offered as its own near match. The key buckets and the `QSet` include go away. The cost is reading more forms for common words, which I accept in exchange for correct results. A test should use a word whose one-edit neighbours already name at least `limit` head words and check that a two-edit candidate still reaches `best`. It should also check that short words stay within one edit and that the exact form never appears.